The deal commands reach for program-wide singletons. They use a global toolkit() for every message box and file dialog, and OneWindow<ConditionsWindow> to find the Deal to Conditions script and to bring that window forward. The conditions search also seeds itself from the system random generator and finds its own solver. Because of this, the commands cannot be driven from a test or a second harness without standing up the whole application. The app is moving to own its windows and services explicitly, so these commands should take everything they need from their caller and the window they act on. Their behaviour for the user should stay as it is.

Today every user-facing message in these commands goes through a free function, toolkit(). That covers load, openDeal, saveDealAs, dealRestAtRandom and, in dealRestToConditions, both the merge-problem report and the completion handler. dealRestToConditions also asks OneWindow<ConditionsWindow>::open() for the script text and falls back to ConditionsWindow::lastScript(). It calls OneWindow<ConditionsWindow>::show() when the script is empty or does not compile. It builds a ConditionsRun with only the window as parent and starts it with a seed from QRandomGenerator::system(). Each of these is hidden global state. The App is being reworked to hold its windows as members instead of OneWindow statics, and to take a Toolkit by reference. After that rework, the statics these commands lean on will no longer be where the truth lives.

The Window1 the commands already receive will carry its own toolkit, since the App constructs it with m_toolkit. So the natural replacement for toolkit() is window.toolkit(), and it needs no extra parameter. In saveDealAs the window is const, so I need to check that Window1::toolkit() is callable on a const window. Probably it needs a const accessor that returns a non-const Toolkit reference. Inside the lambda connected to ConditionsRun::finished the window is captured already, so window.toolkit() works there too.

For Deal to Conditions I considered letting the command reach the App, or passing the conditions window itself. Either choice would tie a deal command back to window ownership. Instead the caller passes three things: the script text, a DoubleDummy::SolverConnection for tricks(), and a callback that shows the conditions window. The App knows whether its conditions window is open and what its last script was, so the choice between scriptText() and lastScript() moves there. showConditionsWindow() as a free function goes away, along with the conditionswindow.h and onewindow.h includes. A test can then pass a plain string and a lambda that records it was called.

The run now takes the solver in its constructor and starts from Simulation::DealingJob::of(merged.script, std::nullopt, 1). I read the nullopt as leaving the seed to the job, so this file no longer needs QRandomGenerator. I should confirm that DealingJob really picks a fresh seed when none is given. Otherwise every search would produce the same deal, which would be a visible regression. The existing edge cases stay as they are: a second choice while a run named DealRestToConditionsRun exists cancels it, an empty or uncompilable script opens the window, a merge problem is capitalised and reported, and a found deal is dropped if the ticks have changed.

Other code has to change to match. The header declaration and comment need updating. The App's menu handler for Deal to Conditions must gather the script, pass its solver, and supply the show callback. The Deal to Conditions menu item needs an App-side handler now that the free function is gone. ConditionsRun's constructor and start signature must match, and HandRecordWindow and the other windows are getting the same toolkit and solver injection.

A test should drive dealRestToConditions with an empty script and with a broken script, and check that the callback fires and no run starts. It should use a fake toolkit to confirm that merge failures and "No deal found" messages reach that window's toolkit. It should also check that a second invocation cancels the running search rather than starting another.